Choosing item 8 from the main menu only prints "ERR??? - qntmenu is not available yet" and shows the menu again. That item should open its real menu, like the plot pop-ups now do. The menu tests must keep covering items that are still stubs.

The table-driven test of the main menu's choices uses item 8 as its example of an item still to come. It expects the " ERR??? - qntmenu is not available yet" line followed by the menu again. Once 8 dispatches to the real qntmenu, that row becomes wrong. The crane row (26) and the no-data rows stay as they are. Dropping the stub row would lose the only coverage of a non-crane "not available yet" item. So I move the row to another item that is still a stub rather than delete it.

Item 25 still routes to SensorViewMenu, which is not implemented yet. It is inside the list, since 27 is the "Selection out of range" case. I give it the same shape: input "25\n0\n", the menu, then " ERR??? - SensorViewMenu is not available yet\n", then the menu again, with the same trailing argument 20. When SensorViewMenu lands, this row will need to move again. Item 8's new behaviour belongs in its own tests, not in this row.